Loading the monster table copies each record more than it needs to. Every record is built in a local object and then moved into the table. The table itself starts empty and grows as records arrive, so it reallocates repeatedly and moves everything it already holds each time. The flag decoding also goes through a conditional per bit where it could convert the bit directly. Reading should build each record where it will live and grow the table at most once. The results and warnings must stay exactly as they are today.

Right now `readMonsters` hands `readRecordList` a callback. The callback default-constructs a `MonsterRecord`, lays it out with `layoutMonster`, and returns a "cut short" message if the reader failed. Otherwise it decodes the Game I flags and `push_back`s the moved record. `table.records` is never reserved, so the vector grows geometrically and shifts its existing records on each growth. In `decodeMonsterFlags` each bit goes through a `? 1.0f : 0.0f` or `? 1 : 0` branch, where a cast of the masked bit gives the same 0 or 1.

My plan is to reserve up front with the shared `recordListCapacity` helper, which bounds the count by the data size after the list start and by the table capacity. Then I `emplace_back` and fill the record in place. On a short read I `pop_back` before returning the same message, so the table never keeps a half-read record. The decode runs on the reference afterwards, which is unchanged in effect. Reserving from the file size is better than reserving the full table capacity, because small files shouldn't pay for a full table. The reference stays valid while the callback runs even without the reservation, since the callback appends only one record and uses the reference before anything else is appended. The item and spell readers get the same treatment, so the code stays consistent.

Tests should check that a file truncated mid-record still produces the same warning text and one record fewer, with no partial entry. They should check that a full file reads the same records and positions as before. They should also confirm that the Game I `Specials`, including slot 20 being zero, and `Spells` decode to the same values.